The XML parser's nesting-depth check compares raw stack-frame pointers. It also builds the limit by stepping a pointer back from the current frame, past any object it belongs to. C++ does not define that arithmetic, and ordering comparisons between unrelated pointers give unspecified results, so a compiler or sanitizer is free to misbehave here. The depth check should keep working exactly as today: reject deeply nested documents, and do nothing outside a parse. It should just rest on well-defined operations.

Today, when a parse starts, parse_stack_guard takes the frame address as a const char* and stores that pointer minus xml_parse_stack_budget in the thread_local m_p_parse_stack_limit. Each time the node pool asks for a block, allocate_pool_block compares its own frame address against that limit and throws c_xml_parse_error with "elements nested too deeply" if the frame lies below it. The subtraction forms a pointer outside any object, and the less-than compares pointers that share no array. Both are outside what the language defines, even though they work on common targets.

I'll treat stack positions as plain integers instead. A small helper, stack_position, turns a frame address into a uintptr_t. The guard stores position minus budget in m_parse_stack_limit, and the allocator compares integers. A useful side effect: with the idle value set to 0, the separate null test goes away, because no unsigned position is below 0. The check is then inert outside a parse with no extra branch. I'll keep a note that the stack grows downwards, since the comparison assumes it. I'm also adding <cstdint> for uintptr_t.

One edge case: if a frame's position were smaller than the budget, the subtraction would wrap to a huge limit and every block allocation would throw. With real stack addresses this is probably not a concern, but it's worth remembering. A test should pin down two things. A deeply nested document must still fail with the nesting message. Ordinary and moderately nested documents must parse, including a second parse after a failed one, to show the guard resets the limit.